Counting groups of agents within sight of each other is the slow part of measuring large, dense worlds. Every agent walks the whole tree alone, so big flocks repeat a great deal of work, and even the nearest-neighbour search computes its box distances twice. I want the groups, the largest group's share and the nearest-neighbour figures to come out exactly as they do now, on wrapping and non-wrapping axes alike, but faster. Agents that have run extremely far off in an infinite space must still be counted, each as a group of its own.

At present `Measure` builds a k-d tree, runs `LinkConnected(0)` to fuse every node whose diameter is under the sight radius, and then calls `LinkWithin(0, i)` once for every agent. Each call walks down from the root and prunes on `BoxMin2`. When `BoxMax2` says the whole box is in range it unites wholesale, and otherwise it tests pairs at the leaves. The group count and the largest share come from a final scan of roots. `Nearest` prunes on `BoxMin2` for a node on entry, but its parent has already computed that same value just to decide which child to visit first.

The cost is in the per-agent design. A dense flock of n agents pays n root-to-leaf descents, with `Find` calls at connected nodes and leaves, even though neighbouring agents fall in the same boxes and reach the same conclusions. The clean fix is a dual-tree traversal, a `Link(a, b)` over pairs of nodes starting at `Link(0, 0)`. For two boxes it computes a lower and an upper bound on the squared distance between them, axis by axis. If the lower bound reaches the radius the pair is dropped. If the upper bound is under it, everything in one box unites with everything in the other. Otherwise it splits the larger node, or the only one that is not a leaf, and recurses. A self-pair splits into left-left, right-right and left-right. Two leaves fall back to pairwise `Distance2`, and a self-leaf starts its inner loop at k+1. `BoxMax2` then has no users and can go.

To avoid redundant work I keep a `Unified` flag per node, meaning all of its agents are known to be in one group. It only ever grows. `Build` seeds it from `Connected`, since `LinkConnected` runs before any other linking. A wholesale union marks both nodes unified. After a leaf pair, `OneGroup` checks each leaf. After recursing, an inner node becomes unified when both children are and their roots match. If both nodes are unified and share a root, `Link` returns at once. A unified node only needs its first agent united, because it represents the rest. I also count groups as unions happen, with `groups_` set to n and decremented in `Unite`. That lets `Link` stop as soon as one group is left, and `m.Groups` is read straight from the counter. The decrement must come after `Unite` returns early on a shared root, which I still need to confirm.

On wrapping axes the box bounds need care. When two intervals are apart, the nearest gap is the smallest wrap-aware `Delta` between their ends, since it may be shorter going around. When they overlap the gap is zero. The far bound is the larger of the two end-to-end spans, capped at half a period where the axis wraps. This is looser than the old opposite-point test but never too small, so it stays correct.

For `Nearest` I pass each child's box distance down as a new `nodeMin2` argument, so it is computed once. The root starts with 0, which is a valid lower bound.

Coordinates near 1e300 push squared extents and bounds to infinity. An infinite lower bound prunes and an infinite upper bound does not unite, which is what I want. The test should use a patch plus agents at ±1e300 and at 1e300 on the other axis, and pin down the count, four groups, `NearestMin` of 5 and polarization of 1. The existing every-pair comparisons should keep checking groups and largest share on both wrapping and open worlds.